When the elevated installer records its settings, it writes the installation folder's set.ini and a tracking file under the user's roaming application data. Today it takes that roaming folder from the APPDATA environment variable, which any program of the user can set. It also writes both files with the profile functions, which follow whatever link they find. The installer should take the folder the shell reports, inside the user's profile, and write nothing through a link. It should keep the other lines of each file and log why when it refuses to write.

Right now AnalyticsSettingsFolder reads APPDATA into a MAX_PATH buffer. Only if that is empty or too long does it fall back to the common documents folder. WriteSetIni(folder) then calls WritePrivateProfileStringW three times on folder plus kSetIniName, for the store name, the app name and a fresh device GUID. After that it computes the tracking folder, creates it with Utils::CreateDirectories, and writes two more values: the tracking file's path into set.ini and the local time into the tracking file. Each of those calls opens the file by path, follows any reparse point on the way, and rewrites the file one key at a time.

There are two causes. The environment block belongs to whoever launched the installer, so it is not a trustworthy source for a folder the elevated process writes into. And both folders, an installation folder the user chose and the user's profile, can be rearranged by the user's own programs, so a plain path write can end up somewhere else. I take the roaming folder from Utils::UserShellFolder(CSIDL_APPDATA) and log the reason when it yields nothing. I keep the common documents fallback as it is. Every access goes through the checked walk in base/confined_files.h, so the installation folder and the tracking folder are each opened once as a ConfinedFolder. I could have added link checks before each WritePrivateProfileStringW, as the tracker code used to do with its IsLink walk. That still leaves a window between the check and the write, and the same change is moving the tracker and the log file over to the confined walk too, so one mechanism everywhere is the better choice.

The profile functions go away, so I need a small read-modify-write helper. It reads the whole file through the folder and decodes it with DecodeIniBytes, noting whether the file was UTF-16. It sets the values with IniText, encodes them back in the same form, and hands the result to ReplaceWhole. This keeps the encoding the profile functions would have used. It also keeps lines the package put there itself, such as the Uninstall section, and it replaces the file in one step instead of key by key. A refused read or write is logged together with the path and the reason, and the function returns.

The order of outcomes should match today's. If the installation folder cannot be opened, nothing is written at all. If the tracking folder is empty or refused, set.ini still gets its three keys without the tracking-file key, which is what happens now when the folder cannot be created. Otherwise set.ini gets all four keys in a single rewrite, and then the tracking file gets UpdateTime. The installation folder is opened without creating it, and the tracking folder with creation. kSetIniName and kAnalyticsIniName carry a leading backslash, so I strip it to get bare names. The setlocale call stays, and DeviceID is still new on every write.

WriteSetIni now takes the tracking folder as a parameter instead of computing it itself. That lets a test point it at a scratch directory without touching the environment. Every caller then has to pass AnalyticsSettingsFolder(), and I still need to find and update them.

The tests should pin down three things. A package line such as Uninstall/IsOverride survives two writes, and the device ID changes between them. Setting APPDATA to another folder does not change AnalyticsSettingsFolder, and the result starts with the CSIDL_PROFILE path. When set.ini or the tracking folder is a link to a folder elsewhere, nothing is written through it, the link stays as it was, and the captured log names the reason.